When a key or input-method text is refused in a channel window (Control mode, or Dialog mode with no connection), the chime and the refusal box come at the same moment, so the box interrupts the chime. The box should open only once the chime has sounded, with still just one box at a time.

As I understand it, a refused keystroke, composed commit or bell action in the channel window currently rings the chime and probably opens the refusal box right away from the same handler. The window already has a periodic messages timer, which the tests drive with Tick calling MessagesTimerTimer. So I can open the box from that timer after a fixed number of ticks, instead of adding a separate timer. This keeps the delay under the tests' control, with no real waiting. I'll keep the count as a named constant on TTxChannelWindow so the tests and the window agree on it.

The tests that check channelBox after a refusal now have to advance the window by that many ticks first. A small fixture helper that ticks for the chime's length keeps this readable across the view and text-input tests. This covers Control mode, Dialog mode without a connection, BellKey, and input-method commits. The chime count still has to change right away on the key itself. RefusedTypingShowsOneBoxAtATime should confirm that input arriving while a box is open, or during the wait, still gives one box per refusal and never two boxes together. It should also confirm that refused text still never reaches the memo or the ring. Accepted composition cases should tick too, to check that waiting opens no stray box and changes no text.